The program starts, passes the start-up checks, and then exits at once with code 0, because no main window is ever created. After start-up it should open the main window maximized, with every available screen reachable from it, and run until the user closes it.

Right now main builds the application, runs shell::IniciaPrograma, and leaves early if inicio.continua is false. On success it just returns 0. The comment there says why: without a window the message loop would end immediately. So the program checks everything and then does nothing. The main window class TFrmPrincipalVU2018 takes a shell::RegistroTelas and disables the entries whose screens are not registered. I need to fill a registry with the export, report and registration screens, build the window from it, show it maximized, and return app.exec().

The registry has to exist before the window and last as long as it does, so a local in main declared ahead of the window is correct. Only the three registration calls belong in main. Keeping each group's registration in its own function lets main stay short and leaves the class-name mapping with the screens. The window probably depends on the central data module that IniciaPrograma creates, so it must be built only after the early return. Tests should confirm that an entry whose screen is missing from the registry appears disabled, and that a registered entry opens its screen.